The sprite sheet composer always refuses at the fixed kMaxSprite2SheetPixels ceiling, so a caller cannot ask for a tighter one. The fuzz target needs small sheets so that each input runs quickly. Let callers choose the pixel ceiling, and keep the current ceiling as the default.

Today ComposeSprite2Sheet computes the sheet's width and height and refuses when their product exceeds kMaxSprite2SheetPixels. The refusal message names that constant too. The decoder is gaining caller-chosen bounds so the fuzz target can keep inputs quick, and the sheet composer needs the same kind of bound. I give the function a trailing size_t maxPixels parameter that defaults to kMaxSprite2SheetPixels, so existing callers keep their behaviour unchanged. The comparison and the refusal text then use maxPixels. I considered a limits struct like the decoder's, but one number does not need one. The header comment should describe the bound as `maxPixels`.

The overflow comment in the implementation currently rests on the fixed frame bounds. Once those bounds can vary, I ground it instead in the 16-bit frame sides and the at most 32-bit frame count. The fuzz target passes its own smaller ceiling and checks the sheet's pixel count against that ceiling, not the constant. A test should pin down that a sheet one pixel over maxPixels is refused, and that a sheet exactly at maxPixels is composed.